When the human player takes back a meld in Canasta with "start again", the cards that were laid go back to the hand. The computer players' watch hook should hear about each of those cards, together with the pile it goes to, so their memory of the table stays correct. Today nothing in the tests checks this. We want a test that fails if any returned card goes unreported or is reported with the wrong pile.

The existing test NeuBeginnenGivesBackHandPointsAndTheTakenCard already drives a take-back. It sets a forced taken top card (Dame, 4), presses button 83 through central::antwort, and waits until the meld question comes back. Afterwards it checks only the hand count, the laid points and rueckAnzahl. The computer players follow the game through the canastaki::nachZug hook. If a take-back moves cards without reporting them, their picture of hands and melds goes stale, and no test would notice. I want this path pinned down without a separate setup.

My plan is to swap the registered hook for the Canasta entry. I copy the entry from spiele::eintrag(spiele::kCanasta), set its nachZug to a local listener, and register it again with spiele::anmelden. The listener records the third value of every kind-5 report whose second value is 12, and then forwards every report to canastaki::nachZug, so the AI state keeps updating as before. The recording goes into a file-scope vector, because the hook is a plain function pointer and cannot capture anything. The vector is cleared just before the button press so earlier play does not leak in.

The test should expect exactly six reports, one per card that goes back. Every reported pile should be either piles + 1 or piles + 2, matching the piles the test opened earlier. Anything else would mean a card reported to a pile it never came from. I also need the vector header.